The command-connection receiver is getting two new behaviours. First, bytes that begin no packet (a bad magic, junk between packets) should be dropped up to the next place a packet begins, so the stream gets back in step. Second, a file the client never asked for should be read past and never stored. The fuzz target for this receiver does not exercise or check either behaviour yet. It should check that a socket-paced feed and an all-at-once feed drop exactly the same junk. No packet that begins out of step may be handed on, unasked files must never be kept, and reset must clear the out-of-step state.

Today the harness feeds the same input twice. The first pass uses reads capped by `ReadSize()` and a piece size taken from the first byte. The second pass appends everything at once. Each unit is turned into a string by `Describe`, and the two lists are compared. A packet's description holds only its bytes. A file's description holds its kind, disk, size, path and, if stored, the stored bytes. `Finish` checks that no partial file survived and that `Queued()` and `ReceiveMode()` are zero after reset. Nothing here touches resynchronisation or whether a file was asked for.

Once the receiver stores only files it was told to expect, this harness would never reach the storing path if I leave it alone. Every announcement would count as unasked, and the fuzzer would lose all coverage of file writing, partial cleanup and size checks. So both receivers need the same expectations registered before any input. Each `Expect` call covers one coming announcement of that kind and disk. I register three rounds of every file the client asks for: config, schedule, loglist, holiday and info with disk 0, and the database on HDD, CF and SD. That gives the fuzzer room to build stored files, and announcements past those are unasked, so both paths get exercised. Calling `Expect` many more times would hide the unasked path, and calling it fewer times would make stored files rare. Both receivers must get the identical call sequence, or the comparison would report false differences.

For resync, the strongest cheap check is to fold `unit.Skipped` into the packet description. Then the split feed and the whole feed must agree not only on which packets come out, but on how many junk bytes went before each one. The likely trap is junk, or a partial magic, straddling a read boundary. Dropping too eagerly at the end of a short read would change the count, and the comparison catches that. I also check each handed-on packet with `StartsNetPacket` on its bytes and fail with "a packet out of step handed on". That covers the case where both paths are wrong in the same way, which a comparison cannot see.

For unasked files, the description marks them " unasked" so the two paths must agree on which announcements were expected. I fail if an unasked unit reports `Stored` or carries a non-empty `Path`, since the header says its path is empty and its bytes are never stored. `Finish` already removes and checks every named file, so any stray file from an unasked announcement would also show up there. In `Finish` I add `OutOfStep() != 0` to the reset check, because reset has to forget that state together with the queue and the mode.

Elsewhere, the existing unit tests that announce files now have to register the matching expectation first, or their files would be read past. The header comments describe the new rules. New unit tests should pin down junk skipping with exact `Skipped` counts, and that an unasked file is read past without being stored. The simulator also gains a test that announces every requested kind longer than it sends.